The option-walk table test reads freed memory. After each walk returns, the file names held in the returned argument list point into strings that no longer exist, so checking them is undefined behaviour. Sanitizer builds report it, and it can make results flaky. The test needs to read valid data after each walk, without changing how the option walk stores its arguments.

Right now `walk` builds `argv` from its local `words` vector and passes it to `video_option_walk` together with `w.s` and the static `list`. The list keeps pointers into those words. When `walk` returns, `words` is destroyed, so `files_of(*w.list)` in the table test reads strings that have been freed. The settings may also point into the same strings. I am not sure of that and will check, so I treat them the same way. Returning the words inside `Walk` would not fix it. Moving a `std::string` that uses the short-string buffer relocates its characters, so the pointers would still dangle. Making production code copy its strings is out of scope for a test fix.

So I make the words and a live `video_settings` static in `walk`, next to the list, which is already static. I reset each one at the start of a call and return a `Walk` built from them after the walk. Their addresses then stay stable until the next call. The catch is that each call invalidates the previous `Walk`. The table loop uses one result at a time, which is fine, but any test that holds two results at once needs a look. I also put braces around the conditional `EXPECT_EQ`, because the gtest macro expands to an if/else and an unbraced `if` around it risks a dangling-else warning. The check that matters is the table test passing under a sanitizer build with no use-after-free report.